The config check accepts an element if its name appears anywhere in its section. It does not look at where the element stands or at its attributes. A known name placed under the wrong parent, such as 'Color' on a light type that has no color, passes silently but is never read. Such elements should be reported with where they belong.

Today StartElementCallback asks CheckConfigElement only for the section, the name and the line. The table behind it is a flat list of names per section. So placement never counts. A 'Position' directly in Worlds is fine because it appears in that list, and a light's 'type' attribute is never seen. The section readers actually key off open-element flags and attributes, so the check has to follow the same open/closed state.

I pass the attributes through and replace the flat list with rules that say which names are read while a given element is open. That parent state needs closing, so EndElementCallback calls ConfigElementEnded(name) for elements that are not left out. Left-out subtrees return before that call, which keeps the state consistent. An alternative would be to look up g_openElements inside the checker, but the rules follow the readers' flags, which close at the end of an element of the same name, not strict nesting. That is why I keep the state separate.

Tests should pin down a few cases:
- 'Color' under an Ambient or Directional Light is accepted, but 'Position' under an Ambient one is reported.
- Worlds CollisionPlane children outside their parent are reported.
- The 'alone' rules reject other names while they are open.